When the report tool is asked to save a file (for example with --save-machine) and the target path is a folder, a device such as NUL or COM1, or a pipe, the save should not go ahead as if it were an ordinary file. The user should get a clear, one-line error saying what the path is, and the existing thing should be left as it is.

On Windows, replaceFile goes straight to splitting the path at the last slash, backslash or colon to build a prefix and carries on with the replacement. It never checks what already exists at the path. A folder, a device name or a pipe is probably either reported with a confusing system error from a later step or, for a device like NUL, accepted silently. I want replaceFile to look first and, if the target is one of these, return a message of the form "cannot replace: it is a folder, not a regular file or a link". A FIFO test on the POSIX side expects the matching wording there.

To look, I open the path with no access rights and share flags for read, write and delete, so another holder does not block the check. FILE_FLAG_BACKUP_SEMANTICS is needed to open directories at all. FILE_FLAG_OPEN_REPARSE_POINT makes me inspect a link itself and not its target. GetFileType tells a device (FILE_TYPE_CHAR) and a pipe apart from disk files, which a plain attribute query probably would not. A directory counts as a folder only when it is not also a reparse point, because a directory link should stay replaceable. If the open fails, I return nothing and leave the following steps to report the real problem, including the common case where nothing exists yet. A Windows test should probably pin the folder case and a device like NUL: a failed save, a single-line message, and the target unchanged afterwards.